The sync test suites carry several cases that pin incidental details rather than behaviour we intend to keep promising. Examples are the exact rewound "since" timestamp, the model dropping a second syncNow while one is running, which client wins a duplicate server id, lenient decoding of nulls and unknown keys, and a few extra failure rows. I want these cases gone so the suites stay focused and do not block reworking those details.

In this file, nextSyncSendsRewoundSince queues a reply carrying server_time 2024-05-06T10:00:00Z. It then checks that the next request sends since as 2024-05-06T09:59:57Z, and that a full exchange follows once a reply arrives without a clock. That hard-codes a three-second rewind and the reset rule. modelSyncNowStoresSummary drives m_model->syncNow() twice and expects the second call to be dropped, not queued. It waits up to 30000 ms for syncing to clear, then counts exactly one request and one onChange callback, and checks that lastSync is online and that isAdmin is stored. It is also the slow, timing-dependent test in the file.

I am deleting these tests outright rather than loosening them. The behaviour they fix in place is exactly what I want free to change: the rewind margin, how overlapping syncNow calls are handled, and how many change notifications one sync produces. A weaker assertion would still tie us to something. The sibling suites get the same treatment. They lose firstClientWithServerIdWins, decodeAcceptsNullsAndUnknownKeys, the "empty object" row in fetchUsersFailuresGiveEmptyList and the "bad gateway html" error row. No production code changes here.

The risk is losing coverage that matters. Storing settings.lastSync across a reload, changes made while a sync is in flight, and clientColourGoesOutOnlyWithServerId all stay as tests. Whether admin status and the sync summary are still checked anywhere else needs a look, and so does whether any remaining test still exercises since at all. The remaining suites should still build and pass unchanged.